The writing wizard's caption no longer fits. It strings the genre, theme and category together with the current step, and in the narrow wizard window the end is cut off. The selection and the step should both stay readable, and the tip under the lists should be spelled out in full. Choosing a paragraph that is already chosen currently brings up an error box; instead, the choose button should simply be greyed out for it. When the essay has a title, the finished text should start with that title, centred, and the pupil should be able to overwrite it.

Today the wizard puts the whole path into its window title, "写作向导 -- 作文体裁：记叙文 -> 作文主题：记人 -> 作文分类：家庭 -> 目前操作：选择中段". The dialog's size is exactly kClientWidth by kClientHeight. A title that long cannot fit in that width, so the part that changes as the pupil moves on, the current step, is exactly what gets cut. I want to split the caption in two. The window title keeps "写作向导 -- 目前操作：…". A label above the pages, reached through selectionLabel(), shows the genre, theme and category joined by " -> ".

The label needs room, so the dialog grows by a new kSelectionLineHeight, and its size becomes kClientWidth by kSelectionLineHeight plus kClientHeight. I prefer that to shrinking the pages, which the existing layout tests already measure. The test should check what actually matters to the pupil: the label's text has a horizontalAdvance no wider than the label, and the window title's advance is under half of kClientWidth, which leaves room for the frame buttons. Both titles need updating, the middle-paragraph step and the "选择开头与结尾" step. While I'm in this test I also want to pin the full two-line tip text with its curly quotes, so that a wrapping or wording change does not slip through.

For a paragraph chosen twice, the present behaviour warns "错误: 当前段落已经在已选段落列表中！" on a double click. A box the pupil can only dismiss is worse than not offering the action at all. The choose button is already disabled right after a choice. It should come back on for an unchosen row and go grey again when the pupil returns to a chosen one. A double click on a chosen row should show no message and instead select that paragraph in the chosen list, so the pupil sees where it went. I am renaming the test to aChosenParagraphGreysChooseAndWarnsNever. It should assert that the prompter's message list stays empty, that the chosen list still holds only paragraph 1 with selectedRow 0, and that a double click on a fresh row still appends.

The title comes in through WizardRequest, so the openWizard helper takes an optional title, converts it with gbk, and sets request.title. Its default is an empty QString, which keeps every existing caller untitled. With the title "家庭", the editor text should begin "家庭\r\n\r\n" and then carry on with the opening, the middle paragraph and the closing as before. In the document, the first block should be centred and the block after the blank line should not be. That second check guards against the centring leaking into the body, which could easily happen if the insertion reuses the current block format.

The title exists to be replaced by the pupil's own. The test selects bytes 0 to 4, the GBK width of "家庭", types "我的家" over it, and expects the plain text to start with "我的家\n". Two undos should then bring back "旧的文字": one undoes the typing and one undoes the whole wizard insertion, title included. This confirms the title is part of the wizard's single undo step, not an extra one.

The untitled path probably needs no change beyond the helper's default. I still need to look at how the dialog builds its output when the title is empty, so that no stray blank line appears there. I also need to check that the GBK conversion of an empty QString yields an empty string.